When the Mcompd window opens from the entry window's menu, the entry window is closed outright, and a brand-new one is built when Mcompd closes. That loses the user's place and can drop to the start-up window. Instead, the same entry window should stay, give up its file while Mcompd runs, and take it back afterwards.

Today the "mInMcompd" menu item creates a FrmMcompd, shows it and closes the FrmZepi. FrmMcompd's closeEvent then does the return trip, unless ctx_.ending is set. It builds a new FrmZepi, and if isLoaded() fails it falls back to a new FrmDrive. This means FrmMcompd needs to know about both windows. The entry window's state is also thrown away. The old test even had to search the top-level widgets for the replacement window and check its current record.

I want the entry window to own the round trip. It releases the file while the Mcompd window is open and reopens it when that window closes. So FrmMcompd loses closeEvent, its includes of FrmZepi, FrmDrive and QCloseEvent, and the header comment that describes the old flow.

The menu handler needs two things. It returns early if the store isn't open. It passes the new FrmMcompd to a FrmZepi::handOverTo, which still needs writing, and which should set WA_DeleteOnClose and watch the window's destruction.

The test should click cmdOwari and flush deferred deletes. It should then check that the original window is visible and loaded again, and that the file header's total matches the appended swimmers.